The edge histogram has a fast path and a plain fallback, but the test only checks whatever path the build machine picks, so the fallback can go wrong unnoticed. Both should be held to the slow reference histogram on every run. Small images whose inner width sits near loop-tail boundaries should be covered too.

Right now TheHistogramHoldsEveryInnerPixelsEdgeStrength builds a padded copy of each test image and compares pv::edgeHistogram against slowHistogram. It runs every size with 256 and with 2 levels, since 2 levels push E up to 510, far past the filter's 250. On a machine where edgeHistogram dispatches to the vectorized code, the portable loop is never run. I am exposing that loop as pv::detail::edgeHistogramPortable so the test can call it directly, whatever the CPU. I prefer this to a build switch that forces the fallback, because one test run then checks both paths.

I compute slowHistogram once per case into `want` and compare both results against it. That avoids running the reference twice and keeps the two checks aligned. I am also adding the 5x4 and 6x3 sizes. Their inner areas, 3x2 and 4x1, are tiny and probably sit around where a wide loop's body stops and its scalar tail begins. That is where an off-by-one in either path would show. The existing sizes stay, including the degenerate 1x1, 2x9 and 9x2 cases with no inner pixels. So do the padding and the SCOPED_TRACE labels.